The test ConvertCommand.ConvertsOnTheMainThreadWhenNoOtherCanStart fails under the sanitizer build. The child converter, run under a one-thread process limit, cannot finish its exit-time leak check, so the outcome is wrong. The test should pass in sanitizer builds as it does in normal ones.

The test starts the converter through runConverter. Its child process modifier drops to uid/gid 61'234 when running as root, exiting with 97 if that fails. It then applies an rlimit of {1, 1}, probably RLIMIT_NPROC, so the converter cannot create threads and has to convert on the main thread. In an AddressSanitizer build, LeakSanitizer runs its leak check at exit on a thread of its own. Under that limit the check cannot get a thread, so the child's exit, and the outcome the test checks, do not match a normal build.

I plan to turn off leak detection only for this child. I'll copy the system environment, append detect_leaks=0 to any existing ASAN_OPTIONS with a colon, or set it alone if the variable is empty, and hand the result to the QProcess. Raising the limit instead would defeat the point of the test. Skipping the test in sanitizer builds would lose coverage. Keeping the existing options means any other sanitizer settings the CI uses stay in effect. In non-sanitizer builds the variable is simply ignored. The test's assertions stay as they are. The test should still show a successful main-thread conversion under the limit in both kinds of build.